Today a construct can only leave the program as a finished picture. Once the frame is closed, or New is chosen, the arrangement itself is gone: which sources sat where, their turns, alignments and trims. Rebuilding it by hand is tedious and error-prone. I want the frame to offer opening and saving a layout as a .mosaic file next to the existing picture saving, so a construct can be reopened and edited later. If a reopened layout refers to sources that are gone, or has trims that no longer fit, the user should be told about it instead of getting a silent failure.

The frame's command file declares each command on its action groups and binds it to a handler. It lists in `UpdateActions` whether each command is enabled, and holds the handlers. New, Save and Save as all work on the picture. Save and Save as write the rendered image, and the pane's saved state tracks only that output. Nothing keeps the arrangement itself, so that is the gap. The header comment still says there are 24 commands, and that count will be wrong once two more exist, so I'll drop the number instead of bumping it.

I'll add two frame-level commands, open layout and save layout, declared in `m_frameGroup` next to New/Save/Save as, before the separator. The command array in the header is sized by a count that has to cover the new entries. I'll size it by a count that includes the layout commands, so declaring them doesn't run past the array. The command definitions table elsewhere needs the matching entries, strings and icons, and that needs a look when I touch it. The enable rule is that opening needs only `idle`, while saving needs `!empty && idle`, since an empty construct has no layout worth writing.

The frame has to remember one thing: the path the construct came from or was last saved to as a layout. I'll keep it in a `m_layoutPath` member. It seeds the file dialogs' folder and default name, and it feeds the title through `UpdateTitle`. Where no layout path exists yet, the folder falls back to the pane's output directory. The default name then follows the same date format the picture uses, with a .mosaic suffix. New must clear the path and refresh the title, otherwise a fresh construct would look as if it belonged to the old file.

Opening replaces the construct, so it has to ask for confirmation the same way New does when the picture isn't saved, using the same message. I'll split each command into a dialog handler and a path-taking `OpenLayout`/`SaveLayout` that return bool. That way the core can be driven without a dialog, and a command-line path or a test can call it directly. Loading reads the document first. If reading fails, the error is shown and nothing changes: the construct, the path and the title all stay. Only after a successful read does the pane take the document. The pane returns a report on missing sources and clamped trims, and I show that report as a warning after the layout is on screen, because the user can judge it better while seeing the result. The alternative, refusing partial layouts, would throw away work over one moved file.

Saving a layout deliberately leaves the pane's saved state and the output file name alone. The picture is still the construct's output, and a layout file doesn't make an unsaved picture saved. Otherwise New or Exit would stop warning after a layout save, and the user would lose an image they never wrote. The pane produces the document through `GetLayout()`, and a write error is shown the same way as a read error.

Tests should pin down several things. A failed open leaves the construct, the layout path and the title untouched. A successful open sets the path, and a report that isn't clean produces a warning. New clears the path. Saving a layout does not change `IsSaved`. The enable states are open only when idle, and save only when the construct is non-empty and idle. The dialog defaults should come from the layout's folder and name when a path is known, and from the output directory and dated name otherwise.